The backup-under-load run does not test what it claims. At the snapshot instant it stops every writer, syncs the file system and starts fresh writers afterwards, so the snapshot is never taken while anything is writing. The point is to show that the freeze holds the file-system writers and that the image matches the device at the frozen instant. Those writers should keep running through the snapshot. The raw writers, which the freeze cannot hold, should be held only around the snapshot command. A run where a raw writer could not be held, or where the file system never froze, should be reported and must not count as exact.

Today `backup_under_load` keeps its writers in a `std::unique_ptr<load>`. In `plan.before_snapshot` it calls `writers->stop()`, then `w.fs->sync()` and `w.disk->wait_idle()`, and records `run.expected = w.device_image()`. `plan.after_snapshot` then builds a whole new `load`. Nothing writes while the snapshot is taken, so the freeze is never tested against live writers. The expected image is also taken before the snapshot command, not at the frozen instant itself.

The backup plan has hooks that fit better. `plan.fs` names the device's file system, and `plan.at_frozen` runs in the freezing task while that file system is frozen. I will take the expected image there: `wait_idle()` and then `device_image()`. The file-system writers stay running and are held by the freeze. The explicit `sync()` goes away, since dirty file-system data is probably written back by the freeze itself. The raw writers write around the file system, so the freeze does not hold them. For them, `before_snapshot` and `after_snapshot` still bracket the snapshot command, but they pause and resume the existing writers instead of destroying and rebuilding them.

Pausing rather than restarting keeps one set of writers for the whole run. Each writer keeps its rng state and its round count, and `rounds_` is summed only when `stop()` runs. To pause only the raw writers, `load` needs to know which task is which. I will keep a `std::vector<bool>` beside `tasks_`, filled from `is_raw` in the same loop that creates the writers and cleared with `tasks_` in `stop()`. Since the writers are never replaced, `load` can live on the stack of `backup_under_load`. Its destructor already calls `stop()`.

The delicate case is a pause that fails. A writer that has already ended on an error writes nothing more, and `stop()` reports its error anyway. So a failed `pause()` on such a writer does not mean it went unheld. The pause helper counts a raw writer as not held only when `pause()` fails and `error()` is clear. The result goes into a new `writers_held` field of `backup_run`, which defaults to true. When it is false, a line is printed naming the run.

A second failure mode matters too. If the backup succeeds but `at_frozen` never ran, `run.expected` is still empty, and the comparison has nothing valid to compare against. I print a message for that case so it does not pass silently. `compare` itself is left as it is.

In `main`, `exact` must also require `full.writers_held` and `inc.writers_held`, next to the existing zero-difference checks and the incremental check. Otherwise an unheld raw writer could write between the frozen image and the snapshot and still be counted as an exact run. The test should pin down three things. With file-system and raw writers both active, the full image and the incremental image each equal the device image captured at the frozen instant, block for block. Every raw writer is reported as held. Writer errors still surface through `stop()`.